When the CLI config can't be saved, the caller learns only that the save failed, not which file or why. So login, logout and node fetching cannot tell the user what went wrong, and can announce success for state that was never written. A failed save should report the file path and the system's reason. A first save should create a private data directory.

Today `CliConfig::save` reports failure only as a falsy result, and the existing test checks just that plus a single "[配置]" warning in the log that names the directory. That is enough for the log but not for the commands. Login, logout and fetch-nodes each need to print a line like "path: reason" to the user and refuse to claim the state was kept. Formatting the message again from a bool at each call site would lose the OS reason. So I want the failure itself to carry the target file (`dir / kCliConfigFileName`) and the reason text. The result can still be tested with `ASSERT_FALSE`, and the one log warning stays as it is.

The test for the unusable directory uses a regular file as the data dir. It should check that the error path is that file joined with the config file name and that the reason is exactly "Not a directory". I also want a test for a save into a nested directory that does not exist yet. It should round-trip through `load`, and the directory it leaves should have exactly `owner_all` permissions, since it holds the session.